A long flat formula such as "1+1+…+1" with more than 1000 operators is refused with "表达式嵌套层数超过1000层", although nothing in it is nested. Users writing long sums hit a false limit. Operators in a row should count as a single level however many there are, including inside brackets, so such formulas evaluate correctly. Calls nested in calls, such as abs(abs(…)), must still be bounded at the same limit and refused with the same error beyond it.

Today FinishOperate just calls FinishParams on the cell and then DoOperate. The current test expects a chain of exactly MaxDepth operators to give MaxDepth+1 and one more operator to give ErrorTooDeep. So a left-associated chain evidently costs one level per operator: finishing an operator's parameters probably descends into its left operand, which is again an operator, and so on. The depth bound ends up counting operators rather than brackets and calls.

Raising MaxDepth would only move the wall and keep the real recursion that the bound protects against. Rewriting the whole evaluator to be iterative is far more than needed. Instead I'll split the current body into a new FinishOperands. FinishOperate will then walk the chain through each link's first parameter with GetCell, as long as the operand is an operate cell of type TypeNone, and collect the indices. It finishes those from the far end backwards, stopping on the first error, and finishes the cell itself last. When the inner operands are finished first, the later recursion into them should be shallow. Bracketed groups and calls are not plain operators, so the walk stops at them and they still count toward the bound.

The test should pin several cases. Chains of MaxDepth, MaxDepth+1 and 20000 operators must all succeed with operators+1. A long chain inside brackets, "2*(" plus 1500 operators plus ")-1", must give 3001. Nested abs calls must still evaluate to "1" at MaxDepth and give ErrorTooDeep with the same message at MaxDepth+1.